The hysteresis stage costs too much CPU per sample. Each call to the model's sample routine divides by the shape, the curve scale and the time step several times across the four Runge-Kutta stages, and the stereo path runs the two channel models one after the other. I want the hysteresis stage to run faster while its output stays the same apart from rounding.

Right now processSample divides by timeStep to get dH/dt, multiplies T into each of the four Runge-Kutta stages, and every rate() call divides by shape. curve() and curveDerivative() divide by curveScale, and rate() divides twice on its pinned path. These values only change when the owner sets them, so I'll cache their reciprocals, plus half, a third and a sixth of the step, in a small struct. processSample refreshes the cache and compares it against the current fields. I start the cached keys at NaN so that any first setting is taken up, since NaN never compares equal. A NaN setting from the owner would recompute on every call, which is only wasted work. rate() then folds its two divisions into one.

A new stereo runner integrates both channels in Double2 lanes and does the model's steps itself. So the header has to expose the reversibility ramp advance that processSample does first, as nextReversibility(), and processSample uses that too. The .cpp and the hysteresis stage change alongside. Tests should check that processSample matches the previous formula to within rounding, including after shape, curveScale or timeStep change in the middle of a run, and that nextReversibility advances the ramp exactly as processSample does.